Every toolbar button and the menu item for the same command are separate objects today. Their hints, icons and enabled state can drift apart: disabling a menu item leaves its button clickable. On top of that, parts of the main window only catch up on a 100 ms timer tick, so the tests have to sleep before checking the Save button or a message's length.

A button and its menu item should behave as one command, sharing hint, icon and enabled state, and running the same handler. The window should reflect a change at once, with no waiting.

Right now the toolbar's `add` helper builds each QToolButton by hand. It gives the button its own tooltip, status tip and icon, and connects `clicked` straight to the handler. The menu item with the same command is built elsewhere, so nothing ties the two together. On the test side there is a `tick()` helper that waits 130 ms so a 100 ms timer can fire. It is called before checking the Save button at startup, around the enable-box and SpeedButton1 clicks, and before reading `Label18` after typing. Those waits exist only because state is polled rather than pushed.

I want each tool button to use the menu item's QAction as its default action. `setDefaultAction` already mirrors enabled state, tooltip and icon onto the button, so the two cannot disagree. Keeping a second action and syncing its enabled flag by hand would just be the same drift problem again. The lookup goes through `MenuEnglish`, so the edit menu has to exist before the toolbar is built. When a command has no menu item, or the item is not found, the button gets an action of its own wired to the handler. That applies to ToolButton7 and ToolButton2.

BtnSave is the deliberate exception. The button should follow the modified flag while Save1 stays always enabled, so it must not share Save1's action. It gets its own action, and I disable that action rather than the button. The preview icon should also go on the action, so the Preview1 item shows it too. Buttons keep `Qt::NoFocus` so the caret stays in the message edit. That is what makes a button click insert into Edit3.

The new test should walk the button/item pairs: New, Open, Star, Question, Font and Preview. For each pair it checks that `defaultAction()` is the menu action, and that disabling and re-enabling the action disables and re-enables the button. It then clicks ToolButton4 with Edit3 focused and expects "~Q". Triggering Question1 should give "~Q~Q". Along with this I can drop every `tick()` call. Then the existing Save button and `Label18` tests pin down that these updates happen right away. That probably depends on the meter and save state now following document signals instead of Timer1, which I still need to confirm in the other files.